The CLI commands tell a user differently, or not at all, when a path they typed names nothing or names a folder. The info command has its own check. The sidecar lookup makes up names for paths that are not files. Scan does not refuse a path that names nothing. Every command should report a bad path the same way, up front, before it does any work.

Today `Unreadable` in the info command does its own `std::filesystem::status` check. It returns "文件不存在" when nothing exists at the path and "是文件夹, 不是视频文件" for a directory. Otherwise it falls back to "MediaInfo 无法读取此文件". The sidecars command has no such check, so it computes cache names for a path that isn't a file. Scan imports whatever it gets. I'm moving the check into a shared `cli/path_check.h` with two helpers. `NotAFileReason` returns an empty string when the path is a plain file, and `MissingPathReason` is for commands that also accept folders. `Unreadable` becomes a thin wrapper that keeps the MediaInfo fallback when the reason is empty.

In `PrintSidecars` the check goes before `LoadSettings`. In scan, `AllPathsExist` reports every missing path, not just the first, and refuses the whole run before `OwnerConfirmed` and before anything is stored. Tests should cover three things. The info messages stay the same for a missing path and for a folder. Sidecars on a folder fails with `kExitFailure`. Scan with one missing path among good ones imports nothing.